When a test run is killed or crashes, the helper processes it forks can outlive it. In this file that is the child that drops to the nobody user and holds a folder. Such leftovers keep folders or locks busy and disturb later runs. Every forked helper should end when the test process ends.

The helper in this file creates two pipes and forks. The child closes its unused ends, switches its group and user to kNobody, opens the folder and, when asked, takes an exclusive flock on it. Its lifetime hangs on the parent: end() closes the down pipe and the child ends. If the test process dies before end() runs, nothing tells the child to go, and it keeps holding the lock. Other test files fork helpers the same way, so I want one shared header in tests/ that every fork site can use.

I record the test's pid with getpid() before the fork, while it is still the parent's pid. The child calls EndsWithTheTest::arm(test) right after the setgid/setuid step. The order matters, probably because a parent-death setting that is made before a credential change can be dropped by that change. Passing the pid in lets arm end the child at once if the parent already died during the fork. A test should kill the test process and check that the helper is gone and the folder lock is released.